Inserting an area block into a division rewrites the whole control file into a backup and a new copy. Today every line is read and written separately in bounded pieces, so large control files copy slowly. We want most of the file moved in large runs wherever the bytes would come out the same anyway. The copy must stay byte-for-byte identical to a line-by-line copy: lone CRs, over-long lines, a missing final line end, the end-of-file mark, LF-only files and buffer borders must all turn out as before.

The rebuild loop in the division insert code calls read_piece with base::kMaxString for each line, tests opens_division on the piece, and writes it to backup and next, then calls end_line on both. That is correct but slow on big files. Every line that would come back unchanged in the file's own style could be handed over straight from the read buffer. I'm adding a TextFile call that returns a view of the whole lines the buffer holds from the current position. It stops before a 0x1A mark, and in a CR LF file it stops before any CR without a following LF, or whose LF is not yet in the buffer. It is cut back to the last line end that is whole: any LF in an LF-only file, or a CR LF in a CR LF file.

In rebuild, the loop tries that run first. It writes the run to backup, and while the block is not placed it scans each line with opens_division, capped at kMaxString. To make that scan copy-free, opens_division and keyword_at take string_view. When a line matches, next gets everything up to and including that line's end, then the block, then the rest. When the run is empty, the old piece path handles the line. The block placement is pulled into one lambda so both paths share it. The scan splits on '\r' in CR LF files, which holds because the run has no lone CR.

The test has to pin down one thing: copying with runs gives exactly the same bytes as copying line by line. It covers CR LF, a lone CR with no final end, a stray LF in a CR file, CR CR LF, an LF at the start of a line, a mark in mid-file, an LF-only file, many lone CRs across buffer borders, a line longer than the buffer, and a CR LF split by the buffer border.